Buffered upstream answers are parsed in one go on the connection's worker, whatever their size or value count. A huge answer stalls that worker's other streams, and one made of many tiny values can take far more memory than its size. Treat large upstream answers the way large request bodies already are treated.

Right now the request handler keeps two private limits, kInlineParseBytes at 256 KiB and kMaxBodyValues at one million. Bodies over the size limit are parsed on the offload pool, and bodies with more values than the cap are refused. UpstreamCall's buffered path does none of this. It calls json::parse on the whole answer inline and only checks that the result is an object. Rather than copy the numbers, I'll move them onto OffloadPool as kInlineParseBytes and kMaxJSONValues, since both limits are about JSON text from outside. The handler then aliases them, so it behaves the same as before.

In UpstreamCall, a parseAnswer helper will refuse any text with more than kMaxJSONValues values, counted with core::json::countValues. It only counts when the text is at least the cap in bytes long, because every value takes a byte. An answer over the inline size is parsed through OffloadPool::run, and its text is dropped right after parsing. The refusal is invalidResponse with "response holds more than 1000000 JSON values". A test needs to cover two cases. One is a wide string answer just over the inline size, which should still parse. The other is an answer with one value too many, which should be refused with the upstream_invalid_response code. The mock should also show no third request.